Exporting a large data set to a delimited file is slow and memory-hungry. Today the export fetches every row's values into the data set's cache and builds a QString for each field before writing, so a big table stays in memory and every text goes through several conversions. Exports should stream the list's rows straight from storage in one ordered pass, reading only the fields the export uses and keeping nothing. They should reflect the rows as they are stored now, skip rows deleted since the list was loaded, and be able to stop early.

Right now a Record holds a reference to a vector of QVariants, either a cached row or the edit buffer, and derivedValue works on that vector. The only way to go over the whole set is fetchAll, whose comment names exports and reports. It reads every row not read yet into the cache. The delimited export then builds each line with valueText, which calls valueAt, turns the value into display text, and adds it to a QString. So an export of a big table keeps every row in memory. Each stored text also goes from UTF-8 to QVariant to QString before it becomes code-page bytes.

I want a walk on DataSet that takes a visitor and an optional list of field indices. It runs one ordered statement over the rows of the list as loaded and hands each row to the visitor as a WalkRow, which is a Record plus its row index. The row's values are read from the sqlite3_stmt and are valid only while the visitor runs. That means Record can no longer be just a vector reference. It becomes either a vector pointer or a statement pointer, and slotValue chooses between them. Since the list as loaded fixes the order, a row deleted meanwhile simply produces no result and is passed over, and the values read are the current ones. fetchAll stays for reports, which go back and forth over the set; I'll narrow its comment to say so.

Reading only the fields asked for matters, because lookups cost joins. I'll add slotsOf to turn field indices into the wanted slots, and pass that to valuesSql and to a new orderedValues statement helper. Fields that were not asked for come back null. An empty list means all fields. For a query-based data set there is probably no table statement to reuse, so walk likely falls back to the rows already held, which is why WalkRow also has a vector constructor.

To avoid the QString step I'll add storedText. It gives the raw UTF-8 bytes only when the row comes from storage, the field has a slot, and the stored kind matches the declared type: SQLITE_TEXT for Text or Memo, SQLITE_INTEGER for Integer or AutoInc. In every other case it returns false and the caller uses value(). That covers dates, derived names, mismatched kinds and cached rows. Derived fields currently look up their sources by name. I'll resolve the names to indices once in setTable, and add Record::value(int), which returns null out of range. The FlagName calculation can then compare the stored bytes with "I" directly.

The export has to move from recordLine to an addRecordLine that writes into the Cp1250Lines output. Raw bytes can only go through when the delimiter is ASCII, the qualifier is empty or a single ASCII character, and the text does not contain that qualifier. Otherwise doubling the qualifier needs the full path. Memo fields always go through memoText. appendQualified becomes a template so it can write to either a QString or the byte line.

The tests need to pin down the following. Rows changed after open are read with their new values. A row inserted after open is not part of the walk, and a deleted one is skipped. storedText returns bytes for a name or key, but not for a date or a derived name. Lookup and flag values are still correct. For a query-based set, the walk should work and returning false should stop it.